When I check an XML file, the file dialog does not open in the folder where the converter just wrote its output, so I have to browse there every time. The check should start in the destination folder when that folder exists. Also, picking a destination folder should not create a new folder until I have agreed to it.

Today the WindowDialogs interface has ChooseXmlFile() with no arguments, so the implementation has no idea where the user is working. aCheckXMLValidExecute calls it cold, and the file just written, which is usually the one to check, has to be found by hand. The fix is to pass a starting folder through the interface. The caller already has the destination in edtXML2->text(), so I'll hand that in.

The dialog should switch to it only when it is non-empty and is an actual directory. Otherwise it falls back to the default. The ChooseFolder comment also changes to say the user is asked before a new folder is created, matching the confirming folder picker in the implementation.

Every override has to follow the new signature: the real dialogs class and the test FakeDialogs. The fake should record the folder it received, so a test can pin down that the check's dialog was offered the destination folder.